The telnet server always listens on the UDP section's BindAddress, so it cannot be placed on a different interface than the datagram sockets. Two new limits also have fixed values that nobody can set: how many telnet clients may be connected at once, and how old a received datagram may be before it is dropped. I want these read from the ini file: BindAddress and MaxConnections in the telnet section, and MaxDatagramAge in the UDP section. Missing, zero, negative or unusable values should fall back to the built-in defaults.

ReadUDPSettings reads some values through small helpers. readPort keeps a value only when it is above 0 and at most 65535. readAddress keeps a value only when it parses as IPv4, and otherwise returns the default. But readAddress always reads from kSection, so I cannot use it for a telnet key. Meanwhile startTelnet passes settings_.bindAddress to the greeter, which is the UDP bind address. The greeter is about to take a maxConnections count, and the data module builds its datagram guard from settings.maxDatagramAge times 1000, so the age is probably given in seconds. None of these three values comes from the ini file yet.

I will give readAddress a section parameter rather than copy it for the telnet section. That also means passing kSection explicitly at the two existing call sites. For the two counts I want a helper in the style of readPort: ReadInteger, then keep the value only if it is above 0, otherwise the default. This is a separate check from readPort because a count has no upper bound of 65535, and a zero or negative limit would make no sense. A zero connection limit would turn every telnet client away, and a zero age would drop every datagram. Falling back to the default is better than accepting values like these. The telnet BindAddress is read from kTelnetSection with settings.telnet.bindAddress as its default, so it does not fall back to the UDP section's address. Whether that default should match the UDP one is a choice made where TUDPSettings is defined.

Outside this file, TUDPSettings needs maxDatagramAge and telnet.bindAddress and telnet.maxConnections, each with a sensible default. startTelnet has to use the telnet address and hand over the limit. Tests should check that each key is read from its own section, that zero and negative counts give the default, that a non-IPv4 telnet address gives the default, and that setting the UDP BindAddress leaves the telnet address unchanged.